The main window and its child views are missing several touches users expect from the program. The caption never shows the version number or copyright. The frame and the child windows (pan/zoom, tilt/rotate, results, histogram, beam views) have no icons. Context-help mode shows no special cursor, and F1 on a highlighted menu item gives no help. Dropping files on the window does nothing. The Window menu does not list the open windows. Resizing the active view to its picture is also missing. Each of these should work as it did in the classic program.

Today `InitInstance` builds the frame, gives it a caption from `app_.BuildTitle()`, points the configuration at the help files and creates the children: pan/zoom, tilt/rotate, results and histogram. `BeamNew` creates the beam view. None of these windows gets an icon. The app object has nothing to put in the caption beyond the name. The frame is handed the app through `SetAppHandler`, which only covers the Help commands and Window > Tile. So file drops and the other new hand-overs have no route to the app.

For the caption, I read the version resource of the running program through `ProjectRCVersion` on `dra::ProgramPath()`. I pass the product version and copyright to `app_.SetVersionInfo` before `SetCaption`, so the first title is already complete. Either string may be missing, so I fall back to empty strings and never pass a null pointer. For icons, a small local helper `SetIconOf` turns a drawn `TIconKind` bitmap into a view and sets it on a window. I call it right after each child's `Create`, since the window must exist first. The beam view picks `Beam3D` or `Beam2D` from its kind. The frame gets the shared `ProgramIcon()`, which the splash uses too.

The app object should stay toolkit-free, so I inject behaviour into it as callbacks. I do not let it reach into the UI directly. The help cursor becomes a lambda over `dra::ui::ShowHelpCursor`. F1 on a menu item becomes an `OnHelpKey` handler that forwards the id to `app_.MenuItemHelp`. Dropped files arrive from `AcceptDroppedFiles` with a point and an in-client flag. I turn them into `TFileDroplet`s so `app_.DropFiles` handles them the same way as files named on the command line. The frame must route `CC_FILE_DROP` to the app's `WindowProc`. For that, the frame's link to the app widens, and `SetAppHandler` becomes `SetApplication`.

The Window menu list comes from `SetPopupList` at `kWindowMenuPosition`. It is rebuilt each time the menu opens, in a fixed order: beam, results, pan/zoom, histogram, tilt/rotate. I skip absent or uncreated windows and check the active MDI child. The menu reports a choice only by index, so I keep the last list in `listed_` and bounds-check the index on activation. On activation, a minimised window is restored and a hidden one is shown normally. It is then activated if it is an MDI child, and given focus. `ResizeActiveView` sizes the beam window's normal placement to the view's picture and keeps the left/top corner. It keeps the current maximised, minimised or normal state, then saves the placement.

Shutdown must undo every callback before the windows go: the drop handler, the F1 handler and the popup list. It must also clear `listed_`, whose pointers would otherwise dangle, and clear the app's help-cursor hook. The help cursor is forced off in case shutdown happens while it is showing. All of this runs before `app_.SetWindows(nullptr)`, so nothing can call back into half-torn-down state.

Tests should check that the help cursor is installed after start. They should check that dropped files reach the app and that the Window menu lists the created windows with the active one checked. Choosing an entry should restore and activate that window. The startup helper in the tests gains an option to skip applying the sensor. That lets the placement-restart test restart with the same camera, so a resize to the picture does not disturb the stored rectangles.